When a screen-reader user types into a cell of the event list and presses Return, the focus event that follows carries the cell's new text, but the reader does not announce it. The reader treats an object with the same name and place as the one it has already spoken, and cells that were just discarded disappear before the reader has finished comparing against them. After applying, the reader should hear the cell as it now is, from an object it cannot mistake for the previous one. The old object should stay queryable briefly, report no text and no location, and go away cleanly later.

Today `CEventListAccessible` caches one `CEventCellAccessible` per row and column in `m_cells`. `DropCells` and `DropCell` call `QAccessible::deleteAccessibleInterface` on those ids at once. `modelChange` also calls `DropCells`. A cell counts as valid only while its row is at most the song's count. Each live cell answers with its spoken text, a rect taken from the scroll position, and a cursor flag. When an edit is applied, the cell is dropped and a fresh one is created, and focus goes to the new one.

The trouble is the reader's side. It compares the newly focused object with the one it focused before. If that earlier object is already deleted, the comparison cannot work as intended. The reader ends up treating the new cell, with the same name and the same place, as the thing it has already spoken, so the changed value goes unheard. Two things are needed: the dropped object must stay answerable for a while, and while it does, it must not look like the cell that replaces it.

My plan is to retire cells instead of deleting them. A retired cell keeps its id. It has no name, an empty rect, and an invisible and offscreen state, and it never claims to be the cursor cell. Each drop hands its cells over to be retired and deletes the batch retired by the previous drop, so exactly one generation stays alive. Retiring then marks each cell through `QAccessible::accessibleInterface`. The static cast there is sound only because `m_cells` holds nothing but event cells. `DropCell` goes the same way with a one-element batch, which means a single-cell drop also frees the previous batch. The destructor first drops the live cells and then retires an empty batch, so the last retired generation is deleted too and nothing leaks.

`modelChange` needs care. The view already drops the cells before it sends its model reset, and Qt passes that reset back to the table interface. If `modelChange` still called `DropCells`, that second drop would delete the cells retired a moment earlier, before the reader could look at them. So it has to become a no-op. I'll leave a comment saying the cells are dropped already. I would rather have the view own the timing than count drops.

`isValid` changes as well. A retired cell may belong to a row that no longer exists, and the reader may still query it. Reporting it invalid would bring back the same confusion, so validity reduces to whether the view still exists. In `rect`, the retired case makes `k` negative, so it returns before the view is touched. `state` sets invisible and offscreen for retired cells next to the off-page check, and `text` returns an empty string for them. Retired ids are no longer in `m_cells`, so `cellAt` never hands them out again and creates fresh ones instead.

The test should pin down the visible contract. Take the interface at `cellAt(0, 1)` before pressing Return. After Return, check that exactly one focus event arrives, named with the applied value. Then check that `cellAt(0, 1)` returns a different object and that the old one is still callable, with an empty name and an empty rect. The existing check that a following Insert yields a single focus event should still hold. That shows retiring hasn't produced duplicate announcements.